Several GUI test files each carry their own copy of the screenshot-saving helpers, and one test builds the screenshots path inline. The copies drift apart and are tedious to maintain. Screenshot path handling and fixed-ratio rendering should live in one place that every GUI test reuses.

In this test file the anonymous namespace defines screenshotPath, which creates the QT_TESTCASE_BUILDDIR "/screenshots" directory and returns the file path inside it. It also defines renderAt, which fills an ARGB32 premultiplied image sized to the widget times the ratio with black and renders the widget into it. The control gallery test has the same two functions, with a comment added and renderAt's parameter named window instead of widget. The log page test has screenshotPath alone, and the firmware card test calls mkpath and concatenates the path inline. None of these copies needs anything local, so I am moving them into a shared support/screenshots.h, next to support/fast_timing.h.

Here I delete both helpers and include the header. The anonymous namespace stays, because openConfirmDialog still lives in it. The shared versions have to keep the same names and signatures and must still create the directory on each call, so the call sites work unchanged. Because they sit in a header, they probably need to be inline, or the linker may reject duplicate definitions. Existing tests that save screenshots cover this: they should still write to the same screenshots directory.